The bomb and button pickups each carry their own copies of the same steps. Both take a physics body from the world, attach a clock child at the same z order, play a final explosion animation with a tag, and flag themselves removed once that animation ends. The code is duplicated, so one kind can quietly drift from the other. I want these shared behaviours to live once on the pickup base, so any pickup kind can reuse them and bombs and buttons keep behaving exactly as they do now.

Right now dzBomb::initWithWorld and dzButton::initWithWorld both do the same body setup: when a world exists, they acquire a gbxMovableObject, reset it with a size and a gravity scale of 1, and call setBody. Each also creates a dzTimer when attachedNode is empty, adds it at its own kClockZ of 999, and stores it as the attached node. The explosions repeat the same pattern too. They call dzArenaServices::playAnimation with kExplodeTag and fall back to setRemoved(true) when nothing plays. Their update then removes the pickup once no action carries that tag. I'll move all of this into protected helpers on dzPickup and put kClockZ on the base class. The base class is where the clock's z order belongs, and it's better than letting the two subclasses keep their own matching constants.

The clock helper returns the attached node cast to dzTimer. The button then sets duration, mode, progress and position on whatever comes back. Before, it only configured a timer it had just created, so I need to be sure the button's attached node is always its clock. The bomb used to log its own message when the clock was missing. The helper logs a generic one that carries the type, and the bomb keeps only a comment saying it falls back to its own fuse. The physics includes can leave the subclass files. A test should check that a missing world leaves the pickup without a body, that a failed animation removes the pickup at once, and that removal waits until the tagged action ends.